With BY_SOURCE_TIMESTAMP destination order, two writers can write the same instance with the same source time. Today the reader keeps whichever change arrives last, so readers can end up disagreeing. A live reader and a late-joining transient-local reader see the changes in different orders, and each keeps a different final value for the instance. For equal source times, every reader should settle on the same change: the one from the writer that was created first, whatever the arrival order. Ordering by source timestamp exists so that all readers converge, so this tie has to resolve the same way everywhere.

Right now `ReaderHistory::outdated` drops a write or dispose only when its source time is strictly older than `inst.latest`. On a tie the change is not outdated, so it applies and overwrites the instance. The result then depends on arrival order. A live reader that gets w1's sample and then w0's keeps w0's. A late joiner replays w0's history and then w1's, so it keeps w1's. The timestamp alone can't break the tie. The instance has to remember which writer produced its latest applied change, and I'll add `latest_writer` next to `latest` for that.

Both `store` and `dispose` set `latest`, so both must also record the writer. In `outdated`, I first return false when ordering isn't by source timestamp or when no change has been applied yet. That second check also removes the old corner where a change stamped at zero compared against the initial `latest`. Different seconds or nanoseconds decide as before. On an exact tie, the change counts as outdated when the latest writer was made before the change's writer, presumably through a `made_before` comparison that still needs a look. A writer's own change at the same time should still apply, so `made_before` of a handle with itself has to be false. Unregistrations still bypass this check.

"Made first" must mean creation order, not a byte comparison of handles. A lexicographic memcmp would be an easy shortcut, but it could disagree with creation order. The test pins this down. It recreates w1 until its handle bytes compare lower than w0's, even though w1 is created later. It also insists on a w0 whose first handle byte isn't zero, for reasons that are probably about handle validity. Then it writes instance 1 as w1 then w0, and instance 2 as w0 then w1, all at source time 100. Both the live reader and a late transient-local reader must end with 10 and 20.